Drop-down menus opened from ribbon split buttons and from application-menu entries look like ordinary compact context menus. They show small icons and keyboard shortcuts, and their section headers are not sized to their text. They should match the ribbon's own drop-down style so the ribbon looks consistent. That means large entries with a 32 px picture, the caption with the action's "Description" underneath, no shortcuts, and headers as wide as their text.

Today TRibbonGroup::AddAction and TRibbonApplicationMenu::AddAction take an optional ADropDown QMenu. The group version turns the item into a split button, and the application-menu version opens the menu to the right. In both cases the QMenu keeps whatever look the application style gives it. Callers would have to style every menu by hand. Rather than subclassing QMenu or forcing callers to build special menus, I'll attach a QProxyStyle, parented to the menu, to the menu handed in. It will size and paint the items: a 32 px picture with margins, the caption, and beneath it the description read from the action's "Description" property. Separators with text become bold headers as wide as their text. Empty separators and other elements fall back to the base style, and submenu entries keep room for an arrow. Entries with no description should still size correctly.

The header comments for both AddAction overloads need to describe this look so callers know to set "Description" on their actions. Tests should open a drop-down and check that entries are large and that a described entry renders two text lines.